When a user saves changes to a record that another user has deleted in the meantime, the window treats it like any other database refusal. It shows the database's text, and the deleted row stays among the tab's rows, so the count and moves still include it. The user should instead be told plainly that the record was deleted. Their entries should stay on the screen, and they should be asked whether to save them as a new record. A tab that cannot add records should say the entries stay until the changes are cancelled. Typed work must not be lost, and nothing should be stored without the user's word.

Today changedSinceRead calls Resync on the tab's recordset to tell a write conflict apart. When Resync itself throws WriteConflict, the record is gone, and the code returns false with the comment "gone: told as any refusal". So toldAnotherUsersWork reports nothing, and the save falls through to the generic refusal path. The user sees the database's text, the pending row is cancelled, and the edit mode and typed values stay. The recordset, though, still sits on a row that no longer exists. Nothing tells a later Save that the target is gone, so each Save just hits the same refusal again.

I want the gone case handled in the same place as the other conflicts. When Resync reports the row gone, changedSinceRead calls a new deletedUnderEdit(tab) and returns true, so the caller knows it was dealt with. deletedUnderEdit logs the event and moves the recordset off the gone row with moveOffDeletedRow, the same way a delete does, landing on the next row or the previous one. The edit must go on, so I save editModeSlot(tab) before the move and restore it afterwards. It also sets a per-tab flag, m_deletedUnderEdit, a vector of char grown on demand, recording that the entries on screen belong to a record that no longer exists. I keep this state in the window rather than in the recordset because the recordset has already dropped the row, and only the window knows the edit is orphaned.

The flag then shapes Save. I split the checks and the write into saveInSteps so Save can first see whether the tab is deleted-under-edit. If it is, Save asks keepsEntriesAsNew instead of writing. That box is Yes/No with the exclamation icon and vbDefaultButton2, so Enter keeps the entries without storing anything. Yes takes the entries through New's road with the tab adding. No leaves everything as it is, and every later Save asks again. Cancel, or anything else that ends the edit, must clear the flag through forgetDeletedUnderEdit and show the stored rows. I could cancel the edit outright or add the record silently, but the first throws away typing and the second stores data the user never confirmed.

Some tabs must not offer the question at all. The response tab only changes rows the job tab adds, so TabSpec gets addsRecords, true by default and false for responses. Where it is false, keepsEntriesAsNew refuses with the no-add text and returns false. An index beyond the spec's tabs counts as adding. The two message texts share a lead sentence and differ only in the closing advice. toldAnotherUsersWork's comment also has to change, because only a conflict where the save added the record still returns false.

Other code that Resyncs a row can now meet a row that is gone in the middle of an edit. frmClients::rereadOwnFigures Resyncs two figure columns, so it should swallow WriteConflict and leave the gone case to that form's own save. Other Resync callers probably need the same look.

The data-level test should pin down what the recordset does after Resync finds the row gone, deleting the first, middle and last of three rows in turn. The recordset stands on no row until it moves, and MoveNext lands beside the gone row, or past the end when the last row went. The count drops by one, no first, last, next or previous walk reaches the gone row again, it stays gone, and the neighbouring rows still write normally. Window-level checks should cover the repeated question after No, the Enter default, and the no-add tab's message.